The Qt platform resource code fails the project's formatter and static-analysis checks. Continuation lambdas in the lookup helpers sit one column off the expected alignment. The icon and bitmap loaders test pointers through implicit conversion to bool, which the lint configuration rejects. The file should pass clang-format and clang-tidy cleanly, with no change in behaviour, so the checks can gate merges.

In this file, FindImage and FindDialogTemplate pass the lambda to std::find_if on a continuation line indented one space deeper than clang-format's alignment under the opening parenthesis. LoadIcon and LoadBitmap each have two bare pointer tests. One is g_resources in a ternary that picks FindImage's result or nullptr. The other is image in the ternary that builds a QIcon or QPixmap from PathOf or returns an empty one. Both rely on implicit pointer-to-bool conversion, which a readability check probably flags. I'll spell both tests as explicit comparisons against nullptr. That pushes the declaration past the line limit, so the initializer wraps onto its own line. Rewriting as an if/early-return would also work, but it reshapes the functions for no gain, and keeping the ternary form keeps the change obviously behaviour-neutral.

Nothing semantic changes. A missing g_resources or an unknown id still yields an empty QIcon or QPixmap. FindDialogTemplate's early-return guard above the lambda is untouched. The same cleanup runs through the dialog-building code: raw new for parent-owned widgets goes through a small helper carrying the ownership NOLINT, and an unused include is dropped. Tests only need to confirm lookups still return the right image or the empty default for missing resources. The real gate is a clean formatter and lint run.